The public header still declares Modify_Dj_FOver2_Inplace_AllUIFrontTimes. It does not fit the rest of the API: it returns a bare int32_t instead of VelkStatus, it does not use the Velk naming, and its only job is to nudge timestamps by a quarter of F/2. I want it gone from the exported interface and from the library, so the surface contains only the Velk entry points. Several declarations and call sites are also wrapped well short of the project's line width, so they do not match what the formatter produces. They should be reflowed to match.

The header exports a mix of VelkStatus-returning Velk functions and one outlier, Modify_Dj_FOver2_Inplace_AllUIFrontTimes. Its body lives with the general-compliance code. It returns 1 when times is null or count is below 2. It returns 0 immediately when f_over_2 is zero. Otherwise it adds f_over_2/4 to even-indexed entries and subtracts it from odd ones. Its error convention matches nothing else in the API, and it has no place among the compliance entry points. I am removing both the declaration and the definition rather than wrapping it in a VelkStatus variant, because the goal is a smaller, consistent exported surface. Keeping a renamed copy would just carry the oddity forward. I still need to search the project for any caller, including tests or bindings that load it by symbol name. Anything that does will stop linking and must be adjusted or dropped.

The other part is purely layout. VelkAPPLY_CLEANUP_FILTER and VelkFIT_CDF in the header, and a number of calls and conditions in the implementation files, are wrapped earlier than the configured column limit. Running the formatter over them fills the lines out. For the long cleanup-filter prototype, it moves to a hanging-indent form with all parameters after the opening parenthesis. None of this changes any parameter order, type or name. While touching the display code I am also folding the eight per-spectrum assignments into one small Extremes::Store helper. It writes the pointer, minimum, maximum and peak frequency into the given fields, so that is behaviour-neutral too.

For verification, the build should confirm that every reflowed prototype still matches its definition. A check of the library's exported symbols should show Modify_Dj_FOver2_Inplace_AllUIFrontTimes absent. Existing display tests should still see identical pdSpectrum1/2, min, max and peak-frequency values after the Store refactor.